Callers that cache anything derived from the emulated Windows file system, such as directory listings, existence checks or resolved paths, cannot tell when those results have gone stale. They need a cheap counter, readable through `os::fileSystemChanges`, that moves whenever the file system or its drive mapping might have changed.

In this file, `setRoot`, `mapDrive` and `initFromProcessEnvironment` all rewrite what a Windows path resolves to. A new root, a remapped drive letter or a root taken from `LUMETA_OS_ROOT` changes the Linux target of every path, even though no file is touched. A cache keyed on Windows paths has to count these as changes too. I put the `noteFileSystemChange` call at the top of each function, before the early returns such as `Status::invalidPath` and `Status::invalidArgument`. That may overcount, but a spurious bump only costs a cache refresh, while a missed one leaves a stale answer. It also keeps the three functions free of a call at every exit.

Elsewhere, `reset()` bumps the counter. The count lives outside `State`, so a reset does not set it back to zero. The file operations, `OutFile` open and close, and `startAndWait` (through a destructor, since a program can touch any file) bump it as well. A test should check that `fileSystemChanges()` increases after `setRoot`, after `mapDrive`, and after `mapDrive` fails on a bad letter, and that it never decreases across `reset()`.